Choosing a device or a pipe (for example /dev/zero) as a PGN file to import is accepted, and reading it may never end or never get an answer. Such paths should be refused at once with a clear reason: it is not a regular file.

Today readPgnFile rejects a path only if QFileInfo reports a directory or QFile::open fails. A character device opens without trouble, and opening a FIFO does not fail either, so both pass that check. From /dev/zero the reader then reads zeros forever, and a pipe with no writer blocks. A size-based progress report cannot help here, because such files have no meaningful size. I want a check before the open. If the path exists, is not a directory and is not a regular file, I return the "cannot read" message with the full path and a new reason, kReasonNotRegularFile ("ce n'est pas un fichier ordinaire"), defined next to the other reasons in the messages header.

I keep the old branch for directories and missing files, so cannotReadText still words those cases as before. That is why the new condition requires exists() and excludes isDir(). I build one QFileInfo and reuse it instead of constructing two. The order matters: the check must come before open, because opening a FIFO can itself block. A test should pin down that /dev/null or a FIFO yields the new reason and does not hang. It should also check that a directory and a missing path keep their existing messages.